Several test fixtures (UpdateTest, RemoteTest, FocusSync, ConversationMenuTest) each repeat the same boilerplate. It starts the TestService, throws if the start fails, and points the headless environment's MIRVAL_WEB_ORIGIN, MIRVAL_SERVICE_DOMAIN and MIRVAL_EXTRA_CA at it. This setup should be shared in one place so the fixtures stay consistent and future changes touch one spot.

Today each fixture constructor calls TestService::start() and throws std::runtime_error with the error message on failure. It then takes the service with release_value() and sets three variables on t.platform().headless_environment(): the web origin from service->origin(), the domain "mirval.localhost", and the extra CA from service->ca_file(). If any of these changes, such as a new variable or a different domain, every copy must be edited by hand. A fixture that misses one ends up pointed at the wrong service.

I'll put this in a shared test-support helper that takes the test app, does all three steps, and returns the service. Each fixture includes it and assigns the result to its service member. Fixture-specific steps stay where they are: register_service_addresses, create_dirs, and ConversationMenuTest's blank sign-in and help origins plus its cached origin. The helper must keep throwing on start failure, because constructors can't use ASSERT. After the change, the existing tests running green is the real check that each fixture's environment is the same as before.